Printing a report to the GDI (PDF-spooled) printer has two faults. The sheets do not follow the report's own pages: text runs on until the sheet is full, however the report paginates. A report that ends by moving to its next page, sending only line ends, also adds a blank sheet at the end of the job. Each page the report prints should become exactly one sheet, and no sheet should reach the job unless something is drawn on it. Stray blank pages waste paper and confuse users who count pages.

Today PrnGdiWrite begins a page whenever g.y is 0 or past l.page_break. It calls NewPage, which adds the page to the PDF straight away, resets x and y to the layout's left and top, and selects the font. So a page exists as soon as any bytes arrive, even bare "\r\n" sequences. That is where the trailing blank sheet comes from. The writer also knows nothing of the device's page number, so a report's form feed or page advance has no effect on the sheet.

I am splitting "beginning" a page from "adding" it. Beginning only resets the position and clears a new g.drawn flag. AddPage adds the page to the PDF, sets drawn and selects the font, and the writer calls it lazily just before the first non-empty line is drawn. Font codes met on a page not yet added still update the state, but SelectFont runs only when g.drawn is true. AddPage selects the current font anyway, so nothing is lost. For pagination, PrnGdiWrite takes a device_page argument that defaults to -1. The device layer passes d.page when the device has lines and -1 otherwise. When both the new and the remembered page are non-negative and they differ, I set g.y to 0 so the next text starts a fresh sheet. Then I store the new value in g.device_page. The alternative is to watch for form feeds in the byte stream, but the device already counts pages, so trusting its count keeps one source of truth.

Edge cases: an unpaged device (-1) never forces a sheet break. The first write after open has g.device_page at -1, so it forces nothing either. PrnGdiEnd probably needs a look, because it may assume a page is always open when g.y is nonzero, and now a begun page may not be in the document. Tests should pin down that a report ending with a page advance gives no extra page. They should also check that two device pages give two sheets, and that a font change before the first text still applies.